The Tools menu has no way to switch the browser engine's content loading on and off for images, videos, sounds and animations. There is only a toolbar button for images. Users want checkable Tools menu entries for all four, each flipping the engine's setting, so they can cut heavy media without digging into the engine's own options.

Right now MainCommands::addWindowCommands registers window-level commands like FullScreen and MediumFont, each as a lambda into a window part. MainCommand already has ToggleLoadImages for the toolbar button. Video, sound and animation have no commands, and nothing owns the state of these four switches. I'm adding the three missing enum values. I'm also adding a MainContentSwitches part that TfrmMain creates in CreateViewParts and exposes through ContentSwitches(). It will probably read and write the engine's settings under the Internet Explorer Main key and announce changes under the settings area.

In MainCommands I'll register all four commands in one loop over command/kind pairs. Each lambda captures `which` by value and calls Toggle(which). That keeps the four entries parallel and avoids four near-identical add calls. The lambda calls ContentSwitches() when it runs, so it reads the part then, not when the command is registered. Still, I need to check that addWindowCommands doesn't run a command before CreateViewParts. The menu marks its new items checkable, so something has to keep their check state in sync with the real setting. That still needs wiring. A test should show that each command flips exactly its own switch and leaves the other three alone.